A disabled text field does not look disabled. It keeps the same background and text as an enabled one, so users cannot tell it is read-only or inactive. Disabled text fields should show a grey background with grey text, and they should keep that dimmed look even when the application gives the field its own colours.

Today the TextField constructor creates a plain QLineEdit and takes whatever palette the style provides. On some platforms the Disabled colour group for Base and Text is barely different from the Active one, so a disabled field reads as editable. I want to set the Disabled Base and Text colours explicitly on the widget's palette when it is built. The two greys go in a small look struct at file scope so the values stay in one place.

There is a catch. The shared setPaletteColor helper currently calls setColor(role, colour), which writes all colour groups. Any app that sets a background or text colour would overwrite my Disabled entries. So that helper also has to change: it should write only the Active and Inactive groups and leave Disabled alone. A test should disable a field after giving it a custom colour and check that the Disabled Base and Text are still the greys.